The launcher's view abstraction lives in the `core` namespace today. That covers `ILauncherView`, `ProgressBar`, `ProgressValues`, `PromptIcon`, `PromptButtons`, `ServerTreeGroup` and `ViewButton`. These are view-facing types, and leaving them in `core` blurs the line between the UI contract and core logic. The goal is to move them into a `view` namespace. Every consumer should then refer to them as `view::...`: the download manager, the update plan, the recording test view and the tests. The build and the existing test behaviour must stay exactly as they are.

This test file builds a `TDownManager` with its services. In `ClientSite::Services()` and in the `DisplayTimer` test, it passes a lambda returning `core::ILauncherView&`. Its assertions index the recording view's progress by `core::ProgressBar::All` and `core::ProgressBar::Current`. They also call `site.view.Progress(core::ProgressBar::All)` and compare `position` against `maximum`. All of these names now belong in `view` and no longer in `core`.

The rename is mechanical, but it has to be complete across the interface and every implementer. `test::RecordingView` overrides `SetProgress(view::ProgressBar, ...)`, `FillServerTree(const QList<view::ServerTreeGroup>&)` and the `ViewButton` methods. If any override keeps the old qualified type, it stops overriding, and `override` turns that into a compile error. That is a useful check. The same goes for `TDownManager::ShowProgress` and `CompleteBars`, and for `TUpdatePlan`'s use of `ProgressValues` and the `using` declaration for `ProgressBar`. `TDownManager::OnTimer` also uses `PromptIcon::Error` and `PromptButtons::Ok` from the prompt interface, so those move as well.

One alternative is to keep `core` aliases, such as `namespace core { using view::ILauncherView; }`, so that callers compile unchanged. That would leave two spellings in use and hide which layer a type belongs to. I'd rather update each call site to the new name, which the `view::` qualifiers inside `namespace ostra` allow directly.

A subtle point is name collision. In `TDownManager::OpenDown` and `OnTimer`, and in `TUpdatePlan::DoFileEnd`, there is a local variable named `view` of type `view::ILauncherView&`. After `view::ILauncherView& view = ...;` is declared, a later `view::ProgressBar::Current` inside the same scope is a problem. Name lookup for the left side of `::` considers only namespaces, types and templates whose specialisations are types, so the variable `view` is ignored there and `view::ProgressBar` still resolves to the namespace. The code therefore compiles. It still reads awkwardly, and I should confirm that every compiler we target accepts it. This test file does the same thing in `DisplayTimer`, where the local `test::RecordingView view` sits beside `view::ProgressBar::All`, so the same lookup rule applies.

Other consumers probably exist beyond the ones I'm touching, including the real Qt view implementation, any prompt implementation and the server-tree code. I need to search for every `core::` reference to these types and update the header that declares them. The include paths may stay as they are unless the header itself moves.

No behaviour should change, so the existing tests are the specification. `ClientRunThenRunsAfterIt` still expects the overall bar at its maximum and the final status "更新完成...". `DisplayTimer` still checks the exact progress tuples through each phase: download, unzip, finish and done. The update-plan tests still expect `(0, 3, 4)` and `(0, 1, 0)` on the overall bar. Once these compile against the `view` namespace and pass unchanged, the move is complete.